The tokenizer has a test comparing number parsing against the library, but nothing exercises the shape the real input mostly has: short decimals like "-D.DDDD", one per word. Variants of that shape also need coverage, with a neighbouring character that lengthens the number or makes it another form. Any divergence from the library on these common words would silently corrupt results, so it should be caught.

There is a test that parses hand-picked numbers against the library with referenceFloat. Another test, FourDigitsAtOnce, checks the four-digit step byte by byte. What is missing is a bulk, randomized check of the typical input word. That word is an optional minus, usually one integer digit, usually a dot, and usually four fractional digits. Any fast path probably keys on this form, so it is where the tokenizer is most likely to disagree with the library at the edges. I want a seeded Rng (seed 9) to build many such words. Most stay the common form, but some have zero to two integer digits, no dot, or zero to six fractional digits.

Sometimes a trailing character is appended to push the word off the fast path. The set covers another digit, a dot, an exponent letter, a sign, an 'x', a colon, and high bytes such as \x80 and \xb9. Words are separated by tabs, newlines or spaces. I reuse the existing sameTokens helper with the "{}:" punctuation set rather than writing a new comparison. That pins down identical tokens, and probably identical values, for all of these words.